Several source and test files in the scanner module do not match the project's formatter output. Some lines run past the column limit, and one file has a stray double blank line after its includes. Every formatter run or format check therefore flags these files and adds unrelated whitespace noise to real changes. The code should be brought to the formatter's output with no change in behaviour.

In `FilterSets`, three statements are wider than the limit the formatter enforces, probably 100 columns. They are the `std::stable_sort` call with the collator lambda in `sortFilters`, the `std::any_of` duplicate check in `Button10Click`, and the `readString` call in `startupSelection`. Nothing about their logic is wrong; only their layout differs from what the tool produces. The same applies elsewhere. `SettingsTab::readRegistryBlock` has a long `Label15` assignment. `ScanRun::Button11Click` has a long error message literal and a long `Label22` date string. The settings tab tests have a fixture call the formatter wraps differently, a long table row, and two long `EXPECT_EQ` lines. There is also the extra blank line after the `file_system.h` include.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping tends to leave layouts the tool will rewrite again on the next run. Raising the column limit would also silence the check, but it would change the agreed style for the whole project just to fit a handful of lines. When rewrapping I need to make sure adjacent string literals are only split at their existing joins, so the message text stays byte-for-byte the same. This matters because the tests compare these strings exactly. The lambdas, the comparison against `"1"`, and the `quiet_` handling must stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.